On the "Admitting Information" tab of the patient profile page, the check boxes in the Allergies, Past History, Family History and Personal & Social History frames are laid out in columns of one fixed width per group. Long captions get clipped in some columns, while short columns waste space. Because of that, the frames do not split the row sensibly. Each column should be sized to the captions it actually holds. The four frames, the "Others" fields and the Brief History box should then be repositioned and resized so everything is readable and lines up across the tab.

Right now `checkGroup` places `N` check boxes in columns of `rows`, top to bottom. Every column has the same `columnWidth`. A box in column c starts at 120 + c·columnWidth twips and is columnWidth − 60 wide. The allergies use 1620 per column and past history uses 1560. Family history uses 1500, and personal history uses 3255 for its single column. One number per group cannot fit captions of uneven length. A column of long past-history entries gets truncated at the same width that leaves a column of short ones half empty.

My fix is to let the caller give one width per column. I'll change the last parameter to a `std::initializer_list<int>`, because the call sites can then write the widths inline as brace lists, like {1380, 1560}. Inside the loop, a box's left edge becomes 120 plus the sum of the widths of the columns before it. Its width becomes its own column's width minus 60, so the existing 60-twip gap stays. I index with `columnWidths.begin()[c]`, since initializer_list has no subscript operator. I considered a computed layout that measures caption text with font metrics. I'm not doing that: every other control on this page is placed with fixed twip coordinates through `setTwipsGeometry`, so explicit per-column numbers match the surrounding code and keep the geometry predictable.

There is one edge case to watch. The list must have at least as many entries as there are columns, which is ceil(N / rows). If it has fewer, `begin()[column]` reads past the end. Here are the column counts I need to match. Allergies with 6 rows uses two entries, so it probably has seven to twelve captions. Past history with 6 rows uses three entries, and family history with 4 rows uses two. Personal history has three rows and exactly three captions that I can read in `kPersonalHistory`: "Smoking", "Alcohol Intake" and one more that is cut off, so a single width of 2940 covers it. I'll check the other arrays' lengths against the lists. A static check isn't possible with an initializer_list parameter, so an assertion in debug builds would be worth adding.

With the new column widths, the frames have to be resized. Allergies' columns total 2940, so the frame shrinks from 3375 to 3060 twips. Its "Others" line shrinks to 2160 so it still ends inside the frame. Personal history also shrinks to 3060 and gets the single 2940 column. Past history moves left to 3180 and grows to 4980 wide to hold 1740 + 1800 + 1320. Family history moves to 8220 and widens to 3240 for 1620 + 1500, and txtFMOthers grows to 3000. The Brief History caption and text box move to 3180 so they line up with past history. The text box widens to 8280, so its right edge stays at the right edge of family history, 11460. The gaps between frames stay 60 twips.

Nothing else calls `checkGroup` with a single int, as far as I can tell. Any other caller, such as the Physical Examination boxes further down, would need a brace list now. I'll grep the file before building. The doc comment should describe the new contract: columns of `rows`, each as wide as its longest caption needs.

A test should check the geometry of the generated boxes, which it can find by the object names "%1_%2". In the allergies group, for example, the box at index 6 starts at 120 + 1380 and is 1500 wide. Every box should end inside its frame's width. A column's left edge should never overlap the previous column's right edge plus the gap. For the single-column personal history group, all three boxes should sit at left 120.